A CD drive can currently be mapped only to a real device under /dev or to a folder that simulates a disc. Pointing a drive at a disc image such as a .cue file does not work: the image path is treated like a folder. We want a disc image to behave like a disc in a drive. It should give the table of contents, list the Track0N.cda entries, use the CD-Text title as the volume label, and let each audio track be played, seeked and grabbed sample for sample. This lets people use ripped images without hardware and lets tests cover the real libcdio reading path.

Right now the paths code decides what a CD drive is with `is_device`, which only checks whether a cdrom target starts with "/dev/". Everything else counts as a folder. A drive whose target is "disc.cue" would therefore get `under_drive` joining Windows-style paths onto the cue file's path. `from_native` would also try to map native paths back through it. Both are wrong, because the image has no folder behind it. `volume_label` just returns the configured label and never looks at the disc, so CD-Text is ignored even for a real device.

My plan is to replace the two-way device check with a three-way classification of the medium: device, image or folder. It goes in a `cd_medium_of` function that other code can share. A target under /dev is a device. A target ending in .cue, .toc or .nrg, compared case-insensitively, is an image. Anything else stays a folder. `under_drive` and `from_native` then skip both devices and images. Deciding by file extension is the simplest approach and matches what libcdio accepts. Probing the file contents would be heavier and would blur the line with folder drives, which also hold files.

`volume_label` becomes disc-aware for cdrom drives only. If the contents can't be read, because there is no disc or the image is missing, it returns an empty label. If they can be read, a non-empty CD-Text title wins and otherwise the drive's configured label is used. Other drive kinds keep returning their label unchanged. The contents reader and the track audio opener need an image branch that goes through libcdio like a device does. I still need to check how the device path is set up there and reuse it instead of duplicating it.

There are some edge cases. A track whose length is not a whole number of sectors must report the padded frame count. Reads must stop at the track's end and return fewer frames than asked for. Seeking must land in the middle of a sector, reads must cross sector boundaries, and a seek past the end must fail. Opening track 0, a track beyond the last one, a folder drive without a toc, or an unknown drive letter must all give nothing. Track files are listed for an image, but `cd_track_audio_file` and `to_native` must return empty strings because there is no file to hand out.

For tests I need a helper that writes a small cue image with known per-track samples and optional CD-Text, plus functions that give the expected sample for each frame and channel. With tracks of 44100 and 22050 frames, track 1 starts at 0:2:0 after the 150-frame gap, and track 2 starts 75 sectors later at 0:3:0. The lead-out falls at 0:3:38 because 22050 frames need 38 sectors. The test should also pin track 2's length at 0:0:37. That is one less than the lead-out minus the start, so I need to confirm the length convention the folder path uses and keep the image path the same.

The tests should also rewrite the image without CD-Text to show the label falling back to "SPARE", then delete the cue file to show the read failing and the label going empty. Beyond this file, the engine loop should play and grab track 2 of an image and match it sample for sample against the expected values.